A session's `result` field carries two meanings today. While a transfer runs it holds the worker's outcome, but a refused request stores an error-message index in the same field. Readers have to guess which meaning applies, and the two can collide. The two should be kept apart. The control channel and the window must keep showing a refused request's message index where the result stands, exactly as they do now.

At present `refuse` in option parsing and in request parsing writes the message index into `session->result` and returns a TFTP error code. The server loop then reads `s->result` back to build the error packet. The same atomic later gets -1 when the worker starts and 0 if the thread cannot be created. The callers test `code >= 0` for a refusal, and -1 stands for "accepted". That is one field and one magic number doing two jobs.

I'll add a plain `int refusal_message` to the session. `new_session` sets it to -1, and only the server loop touches it, so it needs no atomic. `result` keeps RESULT_ values that the worker writes. The session record and the window still have to show the index for refusals. A small `shown_result` picks `refusal_message` when it is 0 or above and otherwise loads `result`. `write_session_record` uses it, and the window code probably needs the same call, which I still need to check. Parse returns become `REQUEST_ACCEPTED` and the callers compare with `!=`. The record test should pin down that a refused session shows MSG_ACCESS_DENIED at offset 32. The option tests should expect `REQUEST_ACCEPTED`.